Interface texts are picked out by bare integer ids, for example `writeFailed` takes an `int what`. Nothing ties a number to its table or its meaning, so a wrong or stale number compiles quietly. Callers should name the text they mean, with its table carried along and checked by the compiler.

Right now this header's `writeFailed` takes `int what`. The comment calls it "text `what`", and it is the id of the line saying what was not done. Inside, it probably ends up in `InterfaceTexts::Lgn`, which looks the id up in one fixed table. `InterfaceTexts` is moving to a single `text(TextId)` that holds both table and id, and `Lgn`/`LgnC` are going away. Every declaration that passes a text id as `int` has to follow, and this is one of them. Plain ints also let someone hand over a caption id or a made-up number.

I'll switch the parameter to `TextId` and include "shell/Texts.h" so the header compiles on its own. I won't forward-declare it, because callers pass named constants by value. The definition has to become `texts.text(what)`, and each caller of `writeFailed` needs a named constant instead of a literal; I still need to find those. A test should check that `writeFailed` shows the same message for a given constant as the old numeric id did.